Every page the reader builds is saved straight away, and that includes the first page at start-up, even when nothing has changed since the file was last written. Each save puts the file on the disk twice, so on a busy disk the start-up waits on writes that leave every byte as it was. The reader should leave a save file alone when it already holds exactly the record it would write, with its journal whole. Real changes, files that lack their whole journal, and the save at the end must still be written as they are today.

Right now OnPaint calls KeepReaderPlace whenever a page is rebuilt. KeepReaderPlace checks that the file is still named, reopening it if needed, and then StoreSaveRecord encodes the record and calls WriteSaveFile unconditionally. ReadSaveFile already reads the whole file and checks the journal mark and CRC against the journal copy, copying the journal into `record` when it is whole. So at load time I have everything I need to know whether the file holds the record twice over. That is true when the journal is whole and the record at the front equals it byte for byte. The only thing missing is a way to report that.

I'll give ReadSaveFile an optional `settled` output parameter. It defaults to null in the header so other callers stay as they are. It is set false first and becomes true only when the journal is whole and matches the front copy. Reader gets two new members: `storedKnown`, and a copy of the record the file is known to hold. LoadSaveRecord fills these from `settled`, and StoreSaveRecord fills them after each write, setting `storedKnown` to whether the write succeeded. I also clear `storedKnown` when KeepReaderPlace swaps in a reopened handle, because I know nothing about what the new file holds. I considered comparing against the decoded reader state instead, but comparing encoded bytes is exact. That way any field the encoder writes counts as a change.

The new KeepChangedReaderPlace skips the write only when the save file is open, its contents are known, the file is still named kSaveFileName, and the freshly encoded record equals the stored bytes. In every other case it falls through to KeepReaderPlace, so renames, a missing home and failed writes all keep their current handling. The end-of-session save probably stays on KeepReaderPlace and always writes; that needs a look. There are two edge cases. A plain record with no journal must not count as settled, so the first page gives it its journal. A record whose front was cut short recovers from the journal but is not settled either, because the front differs, so it gets rewritten. Only OnPaint switches to the new function.

The tests should count flushes. Starting with a whole journaled file should give zero flushes and leave the file unchanged. Opening the sounds dialog should still give zero. A real change should give two flushes, and closing should add two more. A plain record and a cut-short file should each give two flushes at start-up and end up as the record with its journal.